On the Map and Path screens, every GPS report triggers a quick repaint that only moves the position marker, yet the waypoint positions are gathered all over again each time. That is wasted work on every report. The quick repaint should reuse what the last full paint prepared. Separately, the question asked when closing during recording should behave like the program's other yes/no questions, with No as the default.

Today PaintMapView builds a fresh local vector of GPS_POSITION from Waypoints on every call. When QuickRepaint is set, it only skips clearing WaypointLabelRects. Then it goes through the PaintMapScreen wrapper, which just forwards to DrawMapView with kSeriesWaypoints and no rect. The label rectangles already survive a quick repaint, so the positions can survive too. I make the points vector static and rebuild it, together with clearing WaypointLabelRects, only on a full paint. I keep the reserve so the rebuild does not reallocate step by step. This relies on DrawMapView resetting QuickRepaint to false at its end. It also relies on any waypoint edit being followed by a full paint before the next quick one, which I should check in the callers. Since the wrapper adds nothing, I call DrawMapView directly and drop PaintMapScreen from its source and header.

In OnClose, the stop-recording question uses MessageBoxW with MB_DEFBUTTON2. I switch it to AskYesNo with the default-No flag, matching the other call sites that move to the same helper. A test should check three things. A quick repaint draws the same points and leaves the label rectangles untouched. A full paint picks up changed waypoints. Answering No on close while recording, paused or following keeps the window open.